Icon pixmaps are repainted from the glyph font on every request, even though a list asks for the same icon on each row, which is wasted work while scrolling. Icons should be drawn once and reused. Each distinct name, size, colour and pixel ratio must still get its own correct picture. Icons and pictures should also resolve an unspecified pixel ratio the same way.

Today Icon::pixmap resolves a non-positive devicePixelRatio by taking the highest ratio across QGuiApplication::screens(). It then allocates a fresh QPixmap, fills it transparent and calls drawGlyph, every time. Picture::scaled already avoids this kind of repeated work by storing results in QPixmapCache under a resource/size/ratio key. It also carries its own copy of the same screen-scanning ratio logic (effectiveRatio). My plan is to move that logic into one shared pixelRatioFor helper that both files use. Icon::pixmap then gets the same caching pattern as Picture: build a key, return the cached pixmap on a hit, and otherwise draw it and insert it. Both files drop the QScreen and application includes they no longer need.

The key has to separate everything that changes the output. That means the name, the side in device pixels, the colour including alpha as rgba hex, and the ratio. Keying on side alone would mix up a 24-pixel icon at ratio 2 with a 48-pixel icon at ratio 1, even though their devicePixelRatio values differ. A test should check four things. Two identical calls return the same cacheKey. Red and blue requests really come out in their own colours. Size and ratio give the expected pixel dimensions. A different name gives a different image.